In the size box, the "Drive …" label shows the full drive root and its tooltip. On Linux, mount paths can be long, and the label then overflows the box or gets clipped at the end, which hides the most telling part of the path. The label should shorten long paths so that both the start and the end stay visible, should re-fit whenever the box is resized, and should still offer the full text in the tooltip.

Today TSectionSizeBox::SetDrive sets txtDrive to tr("Drive %1") with the drive filled in, then copies that same text into the tooltip. Nothing ever fits the text to the label's width, so a long root path runs past the box. The fix has two parts. I keep the full string in a member, DriveText. The tooltip gets that full string. The visible text is produced by a helper that calls fontMetrics().elidedText with Qt::ElideMiddle. I choose middle eliding rather than right eliding because the start and the end of a root path are the parts that tell drives apart. The width the helper can use is the label width minus 2, and it never drops below 8. That floor guards against a label that is not laid out yet and has zero or very small width. Because the label width changes with layout, the widget needs a resizeEvent override that calls QWidget::resizeEvent first and then re-elides. The header needs the override, the helper and the member. I also include <algorithm> for std::max.

A test should check three things. A long drive string yields visible text that is shorter than the full string and contains the "…" ellipsis. The tooltip keeps the whole string. After the box is resized to be wider, more of the text shows again.